Some users want the logon start to remind them with a desktop notification instead of opening the window. Today the start-up reads only the name-day option from the data file, so the run has no way to know how it should deliver reminders. It should read an Options/Notification setting and treat it as on only when the value is a deliberate "1". An empty, "0" or garbled value keeps the window.

Right now runStartup takes one snapshot of the data file and reads nameDayReminders from it through the reminders settings helpers. The injected isAnythingDue hook gets the StartupState and the reference date, but not that snapshot. A notification path will probably need to answer from the same document, so I am changing the hook to take the IniDocument and the state. The reference date already sits in state.referenceDate, so passing it separately adds nothing. The test fixtures that stub the hook have to follow the new signature.

I am adding notificationRemindersIn beside nameDayRemindersIn and storing the result in a new StartupState field, notificationReminders. The rule is deliberately stricter than RappelFete: the first character must equal "1". That way a damaged value falls back to the window instead of silently switching to a notification. The test should cover these cases:
- no file at all
- "0", an empty value and "oui", all reading false
- "1", reading true
- lower-case section and key names still matching, since the document's lookups appear to ignore case